Attaching fields to their records gets slower as headers grow. For every field declaration the visitor scans the record list and compares cursors until it finds the parent. With many reflected records, each field pays for a scan, so large headers cost much more than they should. I want each field to still land on exactly the same record as today, and fields of records we don't track still ignored, without a per-field search. Every place that builds a model must still start from a clean, fully initialized state.

Today `mirrorgen_inspect_cursor` handles a `CXCursor_FieldDecl` by walking `model->records` from the end, calling `clang_equalCursors` against each stored record cursor, and adding the field to the first match. The comment there says the parent is nearly always the latest record. But when the parent isn't tracked at all, for example a struct the settings don't match, the loop runs over every record for every one of its fields. Even in the good case it does one cursor comparison per field.

Fields of one record arrive one after another. So I'll store the last parent cursor and the index it resolved to in the model, using a `MIRRORGEN_NO_RECORD` sentinel for "not a tracked record". When a field's parent equals the stored one, I reuse the answer, including a negative one. Only when the parent changes do I search again, and then scan direction no longer matters because at most one record can match. I'll store an index rather than a pointer because records grow through `core_array_reserve`, which can move the data, and only an index survives that. The stored answer can go stale when a new record is appended, for instance a nested record declared between its enclosing record's fields, or a parent that previously had no match. So I'll reset `last_parent` to the null cursor after each append. That forces a fresh lookup.

The model now has state that must start out null. Both construction sites need that: `mirrorgen_execute` and the test fixture's `parsed` constructor, which today only sets `settings`. A single `mirrorgen_model_init` covers both. Tests should check that fields of interleaved and nested records each attach to the right record, and that fields of an untracked struct are still dropped.